The burn commands report "Please insert a Disc!!!" every time the drive is not ready, even when a disc is present and the drive is failing, busy or never becomes ready. They also begin writing to a closed disc, or with a drive that cannot write the medium. Users need the real reason given, and such jobs refused before anything is written.

Today DiscReady runs its own loop of up to 40 TestUnitReady polls. It looks at the sense ASC, loads the tray once when there is no disc, and returns only a bool. The callers then print the fixed text 11/66 whatever went wrong. I am moving the wait onto the device's WaitForDisc, which also loads the tray once and which fills in a reason when the drive failed, stayed busy or was never ready. When that reason is empty, there was no disc, so I keep text 11/66 for that case. I store the text in notReadyText_ and expose it through NotReadyText(), so burn, burn-iso and erase print it in place of the fixed text. The deadline is the smaller of 20000 ms and busyDeadlineMs, and an environment variable can set busyDeadlineMs but cannot lift the deadline above 20000 ms.

The second gap is that nothing checks writability before the write sequence starts. I am adding MediumWritable(medium), a thin wrapper over the forge's CheckWritable. On refusal it logs and prints text 11/69 when the drive cannot write the medium and 11/51 when the disc is closed. It also adds the 11/52 hint when the medium is erasable. I call it in burn after ComputeLayout and in burn-iso right after reading the medium type. Both calls come before the free-space check. Tests should pin down three things: that an empty drive still yields the insert-disc text, that a busy or failed drive yields the device's reason, and that a closed disc or an unsupported medium exits as failed before any write command is sent.